The Control.Monad.Cont.Class header exposes the MonadCont instances and the lifting helper but no type representations. Other code therefore cannot get Typeable-style runtime information for the module or for the MonadCont class. The header should export both, in the same form the sibling capability class modules use.

Right now this header declares the MonadCont instance functions and liftedMonadCont, and nothing else. The other capability class headers (Writer, State, Reader, Error, Accum, Select, RWS) are gaining a per-module trModule and TyCon declarations, so Cont has to match. The definitions go in the matching source file. One VUX_DEFINE_MODULE names the module "Control.Monad.Cont.Class". One VUX_DEFINE_TYCON for MonadCont gives it zero arity and Lifting::kindComputationToConstraint as its kind, meaning (Type -> Type) -> Constraint. The header only needs an include of VUX/Types.h and extern declarations of trModule and tcMonadCont.

MonadCont takes only the computation type. So I use the shared kind from Lifting and do not build a local kind chain the way RWS does. That also means I need no record-constructor TyCon here. Each module has its own namespace, so each can declare its own trModule without a name clash. A test should check that tcMonadCont reports the name "MonadCont", the module "Control.Monad.Cont.Class" and the kind (Type -> Type) -> Constraint.